Fetching formatted values is a hot path, and the per-variable cache of formatted texts costs more than it should. Every formatted field is hashed byte by byte and compared as a string, even though a class variable's values are usually only a few bytes long. The table is direct-mapped, so two common values that land in the same slot keep pushing each other out and get reformatted on every row. I want lookups of short values to be much cheaper and fewer needless misses, with memory per variable still bounded. The output must stay exactly right when a variable has more distinct values than the cache holds.

Today `cached_format` takes the variable's `Cache`, sizes it to `kCacheSlots` on first use, and picks one slot by FNV-1a over the raw text. A hit needs `slot.used` and `same_text(slot.raw, field)`. Anything else goes to `fill_slot`, which formats the value and overwrites that slot. So each lookup is a byte loop plus a string compare. Two frequent values that share a slot evict each other forever, because the table has no second place to put either.

Most class-variable texts are at most 8 bytes. I will hold such a text as one `uint64_t`, with its bytes from the lowest and zeros after. A probe then becomes a multiply, a shift and a compare. The slot is the top 6 bits of a Fibonacci hash of the word xor the length, which fits the 64 slots. A `static_assert` ties that to `kCacheSlots`. The length has to be compared as well as the word. Otherwise "a" and "a\0" would look alike, since the padding is zero. That length field can also mark an empty slot with a `kUnused` sentinel and replace the `used` bool. Longer texts keep FNV-1a and a `std::string` compare.

To cut the collision misses I will let a value sit in its home slot or any of the `kProbes - 1` slots after it. It takes the first empty one, and when all are taken it takes the home slot. I size the vector to `kCacheSlots + kProbes - 1` so the probe never wraps and needs no modulo. Memory stays fixed per variable. Growing the table or using a real hash map would have been simpler to write, but it gives up that bound and is slower for a handful of values.

Building the word costs little when the row source pads its fields. Then I can do one 8-byte `memcpy` and mask off the bytes past the length. The mask is skipped at exactly 8 bytes, where the shift would be by 64. On a big-endian target, or with an unpadded source, I fall back to `copy_short`. `r.fields_padded()` is per row, so I will not test it per field. Instead `fill` dispatches once to a `fill_items<kPacked, kPadded>`, and that also makes the number-parsing choice a compile-time one. Quoted fields with doubled quotes are probably unescaped into some other buffer. Whether that buffer honours the padding promise still needs a look before I trust the one-load path for them.

`fill_slot` gains the word. For short texts it clears `raw` rather than keep a stale copy. It formats into a local before touching the slot, so a failure while formatting leaves the slot as it was. The header changes with all this: `CacheSlot`'s fields, `kProbes`, `kUnused`, and the new template signatures. In the `Formatted` case I will look up the `Variable` only when the cached text is longer than the binding, and mark that branch unlikely. The overflow handling stays the same.

The test should cycle through more distinct values than the cache holds, several times, so slots get evicted and refilled. It needs texts of exactly 8 and exactly 9 bytes to hit the boundary between the word and string paths, plus quoted values with a doubled quote. Some of them should carry value labels and others fall through to plain text, with a numeric column formatted beside them. Every row must match what the first reading of that value produced.